Closing the update window ends the process at once, even while a program swap is running on another thread. If that happens after the old program has been moved aside but before a program is back in its place, nothing runnable is left under the program's name. Ending the process should wait until any swap that is under way has finished or been rolled back.

Today SwapInProgram moves the program aside, puts the download in place and, on failure, puts the old one back. Nothing stops another thread from ending the process in the middle of that, for example when the update window closes. My fix is a single process-wide mutex. A function-local static inside HoldSwapLock avoids any ordering problem at startup. SwapInProgram holds this lock for its whole run, and EndProcessAfterSwap takes the same lock before it calls platform::EndProcess. Because the lock is still held when the process ends, no new swap can start after that point. I am not adding a flag that each swap step would check, because that still leaves windows between steps. I also make HoldSwapLock public, so that any caller that must not be cut off can hold the same lock. The header comment needs to describe both the lock and the new function.

The test's swap and end run in EXPECT_EXIT's child process, and the marker is checked in the parent. A thread takes the swap lock, raises an atomic flag, sleeps, and then writes a marker file. The main thread waits on the flag and then calls EndProcessAfterSwap(0). Afterwards the marker must exist and the exit code must be 0. That proves the end waited for the holder, and a temp name that includes the pid keeps parallel runs apart.